Finding a module's match always scans the text from its very first byte, even when the caller already knows that no match can begin before some later position. On long documents this wastes time. Let callers give a start position: the search begins there, and the earlier text still counts as context for anchors like "^".

Today GetMatches, Match and Find take only the text and the groups or the pattern, with no start position. Match and Find run RE2 from offset 0. GetMatches then finds group 0's span by looking for the first occurrence of the whole match in the searched prefix. The module code is about to work out the earliest possible start of a match: the first trigger byte, moved back over the lead bytes allowed before it. It needs to hand that start down. Slicing the text is not an option, because "^" and a lookbehind-like "(^|[^\\])" prefix depend on the bytes before the cut, and the spans must still be counted from the start of the whole text. So I add a defaulted `std::size_t from = 0` to all three. That keeps every existing caller unchanged.

Match and Find pass `from` as RE2's start offset. A `from` past the end of the text counts as no match. GetMatches looks for the occurrence only in `searched.substr(from)` and adds `from` back to the index. This holds because the caller promises that group 0's text does not occur before `from`. Tests should check that spans stay absolute, that "^" does not match at a `from` in the middle of a line, and that a `from` beyond the text gives no match.